The text explaining why a template or tags file fails to open is written out separately in SiteBase::open, in the command-line path, and partly inside TemplateOpener itself. The copies can drift apart, so the same failure may be reported differently. Each failure should read the same wherever it is reported.

SiteBase::open switches over every TemplateOpener::Status and builds a translated message for most of them. It formats them from its own file argument and opened.templatePath, and uses opened.message for the two UI-file cases. The command-line code has a near-identical switch built from QStringLiteral. TemplateOpener itself only fills message for the UI failures. So the wording lives in three places, and only the UI part has a single owner. I want TemplateOpener to own all of it with a describe(result) function. That needs the result to carry the chosen path, so I add chosenPath, and I drop message, because describe can rebuild it from templatePath and result.ui.

SiteBase then just checks for a status other than Ok and fails with describe(opened). LoadFilePage used to key on a non-empty message, so it now has to test for the two UI statuses explicitly, which keeps its other failures silent. The command-line caller also moves to describe. A test should pin each status to its exact text, with the tags messages naming the chosen file and not the template.